The fuzz targets do not build, because they use an unqualified `Game{}` that does not resolve outside the `qeltaro` namespace. Every fuzz harness should compile again and pass a default game to the period, record and page APIs, so fuzzing can keep running.

This harness builds a static table of four `DrawRecord`s. It parses a starting period with `PeriodNumber::parse`, derives each record with `deriveDrawRecord`, and steps forward with `period->next`. Every one of those calls passes a bare `Game{}`. The fuzz entry point is a global `extern "C"` function, and nothing brings `Game` into scope. The name probably lives only in `qeltaro` and was threaded into these APIs recently, so the bare name fails to resolve.

I'll qualify each use as `qeltaro::Game{}`. That matches how every other name in these files is already written. A `using` declaration is the other option, but it would mix styles, and it could hide a different `Game` later. The same fix is needed in the sibling harnesses: the one that re-parses `row.period`, and the results-page one that calls `readDayPage`. Any remaining fuzz sources still need a look for a bare `Game{}`. This changes only the build, not behaviour, so the real check is that every fuzz target compiles and runs its existing invariants unchanged.